The UI simulation helpers can only move the mouse to the centre of a widget or left-click it. Tests also need to know where a widget sits on screen, and to click with the left or right button at any screen point. That is how they reach context menus, edges and sub-areas of a widget.

Right now the tk simulation layer offers SimulateMouseOverWidget and SimulateClickWidget, and both aim at a widget's centre. They use wxUIActionSimulator, and SimulateClickWidget first moves over the widget and then clicks. A test has no way to learn a widget's screen geometry or to press the right button. So it cannot open a context menu or hit a particular part of a control. I add two functions. The first looks up the widget with internal::FindWidgetRecord and reports control->GetScreenRect() through out-parameters, returning false when the id is unknown. The second moves to an absolute screen point, then presses and releases the chosen button.

I keep the query separate from the click so that callers can work out any point themselves, instead of me adding a new widget-relative click for each case. The click follows the existing style. It calls Settle() after the move, after the press and after the release. It folds each simulator result into ok, so it always attempts the release even if an earlier step reports failure. The header gains a small button enum with left and right values. Any value other than right maps to the left button. Tests should check the reported rectangle for a known widget and the false return for a bad id. They should also check that a right click at a computed point delivers a right-button event.